Opening a link or showing a file in the file manager reports success as soon as the handler program starts. If xdg-open or the file manager then exits with an error, nobody hears about it. The opener should report the real outcome once the handler has finished: success, the handler's last line of output, or how it ended. The test fake has to follow this too, and tests need a way to hold the answer back, as a handler that is still running would.

Today the opener's open and show_file return tl::expected straight away. The fake opener in the test support file mirrors that: record pushes the request and returns the failure text set by fail(), or success. On the platform side, open_with_default_handler returns only whether start_program managed to launch the program, so a handler that fails later is lost. I am switching the opener interface to take a platform::Opened callback. The platform code reports through on_exit using the exit status and the last line of output. So FakeOpener::open and show_file now pass the callback on to record, and record invokes it.

In record I decide the outcome under the mutex but call done only after the lock is released, so a callback that comes back into the fake (for example by calling requests()) cannot deadlock. Real handlers answer later, possibly from another thread. So the fake gets hold(), which parks callbacks in held_, and release(), which swaps them out under the lock and answers them in order using the failure setting at release time. After release, requests are answered immediately again. A null callback must be tolerated in both places. Tests should check three things: held requests still appear in requests() but get no answer until release, release answers them in their original order, and a fail() made before release applies to the held answers.